When a movie's sound changes layout partway through, for example stereo that turns mono after a damaged frame header or where two files have been joined, the decoder keeps converting every frame as if it had the layout seen at open time. The later sound is probably lost or garbled. Each stretch of sound should be converted according to its own layout, rate and format.

Today `MovieDecoder::Open` builds the resampler once, from the audio codec context's channel layout and sample rate, and every decoded frame then goes through that one `SwrContext`. A frame whose layout, rate or sample format differs from the open-time parameters no longer matches the resampler's input. The mono half of a joined file is therefore probably refused or mangled instead of becoming stereo float. The fix is to keep what the resampler was built for and check each frame against it. I'll add a helper that validates the parameters, reuses the context when format, rate and layout all compare equal, and otherwise frees and rebuilds it. An unspecified layout becomes the default for its channel count, and channel counts or rates no sound can have are rejected. The stored layout must be uninitialised in the destructor.

To test this, the clip generator needs a way to encode mono. I'll give `MovieSpec` an `audioChannels` field that defaults to 2 and pass it to `av_channel_layout_default`. The test joins a stereo clip and a mono clip byte for byte and decodes the result at 44100. It should pin down that decoding still finishes and yields more than three times `kClipRate` audio frames, so the mono half is counted too.